Reading a host file always pulls in the whole thing, even when a caller only needs its first few bytes, for example to sniff a header. Large files then cost time and memory for nothing. Callers should be able to ask for just the leading part of a file, while existing whole-file reads behave as before.

Today ReadHostFile opens the path, fstats it, and reserves st_size bytes when the size is positive. It then loops on read into a 64 KiB stack buffer until end of file, retrying on EINTR. Nothing lets a caller stop early, so ReadFileBytes, which maps a Windows path and forwards to it, always returns everything. I could have callers read the whole file and truncate the result. That doesn't save any I/O or memory, so the bound belongs inside the read loop.

I'm adding a size_t limit that defaults to SIZE_MAX in both headers, which keeps current call sites unchanged. The loop condition becomes content.size() < limit. Each read asks for the smaller of the buffer size and the bytes still allowed, so it never overshoots. The reservation is capped by the limit as well. ReadFileBytes just passes the limit through. A limit of zero should return an empty string without reading. Tests should cover that case, a limit smaller than the file, one larger than the file, and the default, which should match full-file behaviour.